The test ProcessesOfAnotherUserAreTurnedDown fails on machines where the other user cannot reach the peer program or the sandbox, for example when a parent folder is private. That failure says nothing about the code under test. The test should skip with a clear reason when its setup cannot work, not report a false failure.

The test opens the sandbox root and its "run" folder with mode 0711 so the other user can pass through them. Then it expects our client library and the endpoint to turn that user's process away. The chmod only touches those two folders. If a folder above the sandbox root is private, or the peer binary at QX_IPC_PEER sits somewhere that user cannot execute, the child fails for reasons that have nothing to do with the check being tested. The test then reads as broken when the environment is the real problem.

Rather than try to fix up permissions on folders the test does not own, I probe from the other user's side. I use runAsOtherUser with ::access X_OK on QX_IPC_PEER and on the run path, and call GTEST_SKIP with a message if either is not reachable. I copy the path into a std::string first so the lambda captures something stable. The probe comes after the chmod calls, so it checks the permissions the test actually uses.